The device-clock fault test covers a 10 ms clock first heard during the heat and kept through a reset, but not a reset that arrives late, 4.8 s after the start. The heat simulation also delivers a quiet port's first read on time, which real ports don't. Laps must not be lost or shifted in either situation.

Right now RunHeat can set a passing's arrival time to its moment plus the case's amount plus 60. Under an Unplug fault it pushes arrival out to when the port is readable again. Then it stable-sorts the line by arrival. Nothing models a port that had been silent before the heat. In practice the first read from such a port comes in late, and the decoder has to tolerate that lag. I will add a small fixed delay of 15 to the first entry (k == 0), but only when the case says HeardBefore is false. Cases with HeardBefore true then keep their current arrival times, and the existing expectations for them should not move. Because the sort is stable, a delayed first read that lands on or after its neighbour still gives a well-defined order.

I will also add a case for a 10 ms, not-heard-before clock whose reset is sent at 4800 ms, using a late-reset-kept fault. I still need to check how RunHeat and the decoder treat that fault kind and the AtMs field, adding handling where it is missing. The test should pin down that no lap is lost and that lap times don't shift, both with the late first read and with the late kept reset.